Today the audio processor creates its own editor and always reports that it has one. That ties the processing code to the user interface. It should be possible to construct a processor with no editor at all, for headless use. The editor tests must then still open real editors on screen.

The processor's default constructor takes nothing, hasEditor() always returns true, and the plug-in entry createPluginFilter() sits in the processor's source file. So the processor layer depends on the UI. The fix I want is for the processor to receive a plain function pointer that builds its editor, stored as const editorFactory_. createEditor() calls it when it is set, and hasEditor() reports whether it is set. The parameter defaults to nullptr, so a processor built without one has no editor and callers that only need DSP stay untouched. I chose a function pointer over a virtual subclass or a std::function because the processor only needs one factory, with no captured state.

This on-screen test file constructs second processors directly and then calls openWindow on them. Those must now pass PluginEntryPoints::createEditor, or they would get no editor. The same applies to the fixture, the other editor tests and the snapshot helpers. createPluginFilter probably moves into the plugin entry-point code, which needs a look. A test should pin down that a default-built processor reports no editor and returns null from createEditor().